The code that handles interrupted and stopped transfers is formatted inconsistently, both within itself and with the rest of the sources. Short `if` and `for` bodies, `switch` cases and long string arguments are laid out in several different ways. Some lines run past the width the project keeps, while other lines are broken where they would fit. I want these sources to follow one layout throughout, with no change at all in behaviour, messages or control flow. Diffs that do change something should then stay readable, and reviewers should not have to read past noise from formatting.

The code in this file works. `remedio` chooses between `Remedio::Espacio`, `Remedio::Disco` and `Remedio::Dato`. It checks the error number against `codigo_error::DISCO_LLENO` and then searches the description for the phrases in `llenos`, and only after that checks `codigo_error::ERROR_DE_ARCHIVO` and searches for the phrases in `escrituras`. `abandonar`, `detener`, `iniciar2`, `correr` and `avisar_pendientes` build the Spanish messages shown to the clerk and written to the log. The problem is layout only. Every guard such as `if (t.durabilidad)` or `if (partes.isEmpty())` puts its single statement on a second line. Each `switch` case in `abandonar` takes three lines. The `escrituras` table packs two entries on most of its lines. The "No se han podido preparar los ficheros de ContaPlus" literal in `iniciar2` runs past the line width the rest of the code keeps.

The sibling sources have the same problem, so I want one rule set applied mechanically across all of them. Fixing this file by hand would not keep it aligned with the others. The rule set is this. A short `if`, `for` or `case` body stays on the line of its condition when it fits. A binary `+` ends the line instead of starting the next one. A braced initializer that cannot fit on one line gets one element per line or is laid out in aligned columns. A call whose argument is too long breaks inside the call's parentheses. Running the formatter over each file gives the same result every time, and a later check can enforce it. Patching only the lines that look worst would leave the next edit to reintroduce the mixture.

The risk to watch is a layout change that also changes meaning, so I check the constructs where that could happen. In `remedio`, each `for` over `llenos` and `escrituras` has a single `if ... return` body both before and after. The loop still returns on the first matching phrase, and falls through to the error-number check and finally to `Remedio::Dato`. In `abandonar`, every case keeps its `break`, so the three remedy texts still cannot run into each other. In `correr`, the `al_confirmar` lambda still calls `antes()` only when it is set, and then always calls `log.vaciar()`.

The reflowed ternary in `detener` still picks the dry-run text or the real-run text from `t.resumen.simulacion`, and `.arg(t.tarea)` still applies to each branch separately. The "traspaso." continuation stays a separate literal that the compiler joins to the one before it, so the message text does not change.

No string changes in content. This matters because `remedio` classifies errors by substring, for example "No se puede escribir", "disk I/O error" and "No se puede reemplazar". `Fichero::fallar` builds its `Fallo` messages from the same prefixes. Splitting the `escrituras` table across lines must leave every literal intact, and I check that each one still reads exactly as before. The other files need the same pass. That includes `motivo_no_dbase`, `Fichero::abrir`, `cerrar_comprobando`, `crear_nuevo` and `copiar`, the window title and tab-order table in `ConfigurarContaplus`, and the `TeclasCaja` constructions there, which the formatter may wrap in ways that look odd but are harmless. The source files should be done together so the project ends up with a single layout.

Because nothing should change behaviour, the build should compile cleanly and the existing tests should pass unchanged. Any test that already covers `remedio` should map a full-disk description to Espacio, a "No se puede copiar" failure to Disco, and an unrelated error to Dato. Tests of the interruption and stop messages should compare full strings, so that a literal broken across lines would be caught. A formatting check in the build would then keep the layout from drifting again.